The window's stall probe only tells us the event loop stays responsive while results pour in from the fake service. It says nothing about whether a folder run through the window is as fast as the same run through quillon-cli. A window that never stalls but takes twice as long would still pass. The probe should also time a realistic folder run of 1,000 songs against quillon-lyricsd, four songs in hand, through both paths. The goal should be missed if the window takes more than 1.5 times as long as quillon-cli, or stalls for 50 ms or more.

Today the probe drives a `CQuillonDlg` against the fake service in two scenarios. One is a single song whose lyric has 2,000 lines. The other is a folder run that logs 10,000 rows. `Measure` returns a `Stalls` with `totalMs` and `longestMs`, and the goal is met when both longest gaps are under 50 ms. That checks responsiveness only. Nothing compares the window's wall time with the command line. The command line is the obvious baseline, because it runs the same pipeline without a GUI thread between rows.

I want a third scenario that runs the window and quillon-cli over identical folders against the real quillon-lyricsd. I start the service with `--latency 0` so network delay doesn't hide any overhead in the window. I read its first line, expecting "listening on " followed by the host. If that line doesn't arrive, the comparison fails rather than aborting the whole probe. The window picks up the host through `QUILLON_SERVICE_HOST`, and the CLI gets it through `--host`. The CLI also gets `--jobs 4` and `--encoding utf8`. `--jobs` is new in the CLI's folder options, so that part changes alongside this.

The job benchmark already builds a 400 KiB noise MP3 and a bilingual LRC inline. I move both into a shared `songs.h` under `quillon::bench` so the two benchmarks use the same songs. This file has its own parameterless `MakeSong`, so I call the shared one fully qualified.

Writing 1,000 copies of a 400 KiB file per folder would make file creation a large part of each round. Instead, each folder gets hard links to one catalog MP3. Everything lives under the same temporary directory, so the links stay on one file system. Every round gets fresh folders, "window-N" and "cli-N". That way neither side finds LRC files left behind by an earlier run, and both do the same work. Timing noise is real, so I run three rounds and compare medians, not single runs. The median is the middle of three sorted values. Stalls seen during these runs feed the same 50 ms limit as the earlier scenarios.

I consider the window's run finished when the log list holds at least three rows per song. I'm assuming each song produces about three log rows, which I should confirm against the folder job's output. If the count is lower, `Measure` would wait forever; if it is higher, the window would be timed before it actually finishes. I also need to check that the window runs four songs in hand. The CLI documents its default as the Concurrency setting, else 4, but the window's setting here still needs a look. Otherwise the comparison isn't like for like. The CLI is timed with a `QElapsedTimer` around `RunProcess`. A nonzero exit fails the comparison, since a crashed CLI would give a flattering ratio.

The probe should print each round's two times, then the medians, ratio and longest stall. The overall goal line needs to name both conditions, because the exit code now also depends on `ratio <= 1.5`. The comparison runs before `dlg.reject()` and the removal of the directory, so the service and folders are still in place while it runs.